The search counts payload is built through the general JSON library. We want to write it directly as text. The wire output has to stay byte-for-byte what clients get today: keys in byte order, null for an open-ended price range, and the same number, string and escaping forms. We also need a test that fails if the writer ever drifts from what the library dumps.

Today countsJson builds an nlohmann::json object and lets the library serialise it. The library's default object sorts keys, so categories, places, prices and services come out in byte order. The same goes for cid, count and name inside each entry. A price bucket with no upper edge gets "to": null. The hand-written countsJson has to emit keys in that order explicitly. It also has to reproduce the library's separators, integer text and string escaping. The existing ItemRecord test already compares against dumped output for flat records, but the counts shape uses things it probably doesn't touch: arrays of objects, empty arrays and objects, null, and 64-bit counts.

So in the test file I'll drive the writer by hand through a nested structure. It has an array holding an object with a null and the int64 minimum, an empty array, the uint64 maximum and a non-ASCII string, followed by an empty object. I compare the result with parsing the same literal and calling dump(). That checks that no comma is placed right after a key or at the first element, and that one is placed after closing a nested container. It also checks that extreme integers print like the library prints them and that UTF-8 passes through unescaped. The test needs the writer's header included. The malformed-UTF-8 cases that follow still cover replacement bytes.